The VEX501 test files each define their own copies of the "no value" infinity, the ready status word and the count-to-millimetre conversion, and one copy ignores the refractive index. These should be defined once in the shared test header, so the two cannot drift apart.

Two VEX501 test files each declare kInf, kReady (0x106: reference and both measurement signals present) and an mm helper inside an anonymous namespace. The CAN/PXX file's mm takes only a count. The board file's mm also takes an index defaulting to 1.0. Both compute 2.0 × 6.32992e-7 × count / 512 × 1000, with the board file's dividing 6.32992e-7 by index. Keeping two versions means a change to the board constants has to be made twice. One test even checks mm(256) against the written-out formula, only to guard against that drift.

I'll put inline constexpr kNoValue and kBoardReady, plus an inline board_mm with the index default, into the shared header that both files already include. The longer names avoid clashing with locals in other tests. The definitions are inline because the header is included from more than one translation unit. Each file then drops its local copies and switches to the new names. The self-check of mm(256) against the formula becomes redundant, but the EXPECT_NEAR against 0.000632992 stays to keep the absolute value pinned.